The three report kinds under "Report options" (raw data, standard, and standard with multi-report summary) behave as a one-of-three choice, yet the menu shows them with checkbox marks. Users should see radio marks so the menu makes clear that exactly one kind applies.

Right now `reportKinds_` uses `ExclusionPolicy::None`. Exclusivity comes from our own rule in `ReportKindClick`, which clears the selected item before setting another. The old comment explains the choice: a plain exclusive group would refuse to clear the checked item. The cost is that, with no exclusion policy, Qt treats the actions as independent and draws checkbox indicators in the menu. `ExclusiveOptional` gives radio marks and still lets a checked action be unchecked, so `ReportKindClick` can keep clearing and then setting. `Exclusive` would block that clearing step.

One edge case is that the group now also unchecks the previous action when another is checked. That should agree with `ReportKindClick`, but I should still check that it doesn't toggle an action twice or react badly to extra toggled signals. The comment needs rewording so it no longer claims the group does no exclusion. A test should confirm that after each click exactly one of the three actions is checked, including when the already-checked item is clicked again.